The latency and CPU table prints one row per device period, but it gives no reference point. There is no way to see how much player CPU dozing and real-time scheduling actually save compared with the earlier behaviour, where the player was woken for every 1024-frame segment and ran at normal scheduling. I want the table to open with a baseline row measured that way. Each measured period should then be followed by its idle and 32-voice CPU expressed as a multiple of the baseline, so the gain, or any regression, can be read straight from the output.

Today `PacedDevice` is a `DeviceRing` driven by a paced clock. It sets its device period in `InitOutput`, predicts the cursor, and tracks the player's thread CPU. `Measure(period, notes)` builds one and runs the notes through a `TWavePlayer`. `main` loops over `periods` and prints latency quantiles, gaps, stale segments, idle CPU and CPU with 32 voices. `DeviceRing` now dozes when asked: while no voice sounds, it posts only two segment events per pass and plays unwritten segments as silence. It also reports `PacedByDevice() == true`, which probably makes the player raise its scheduling. Every row therefore already includes both savings, and nothing shows what they are worth.

I want the baseline to go through the same device class, so that the cursor prediction, the pacing and the CPU accounting stay identical and only the two new behaviours differ. I will give `PacedDevice` a `baseline` flag. When it is set, `SetDozing` does nothing, so the ring keeps posting an event for every segment. `PacedByDevice` also returns false, leaving the player at normal scheduling. When the flag is off, `SetDozing` forwards to `DeviceRing` and `PacedByDevice` returns true, as `DeviceRing`'s does. A separate device class would duplicate the clock and CPU code and risk measuring something slightly different. Making dozing a ring-wide switch would touch production code only to serve the benchmark. `Measure` gains a `baseline` parameter and passes it through.

For the baseline I measure period 2048 with the flag set. The header comment describes that setup as the ring of 1024-frame segments; I take that to be what `RingGeometry::ForDevicePeriod` gives for that period, which still needs a check. The printing moves into a lambda that takes a label prefix. The baseline row is labelled, and the regular rows get an empty label so their format stays the same. After each period's row, a line with empty leading cells keeps the six-column table aligned and puts the two ratios under the CPU columns. I divide by `std::max(baseline, 1.0)` so that a near-zero baseline reading cannot produce an infinite or meaningless ratio. The baseline is measured once, up front, and reused for every ratio.

To verify, the baseline run should be woken once per segment even when idle. `PostedEvents()` on the ring could confirm that, by comparing the baseline with a normal run over the same audio length. Its latency, gap and stale figures should stay sane, because disabling the doze must not break pacing. The dozing rows should show idle CPU well below 1.00 x of the baseline. The voices ratio mostly checks that real-time scheduling does not cost more under load.